The WMA and MP3 test helpers each keep their own copy of "open a PCM reader on a path" and "read the whole stream". The copies can drift apart. The tests, benchmarks and runtime checks should all use one shared implementation of these two operations, with no change in behaviour.

Today the mp3fixtures helpers carry their own ReadAll. It takes the stream length, reads it in chunkBytes pieces through LoadPcm, and returns an empty vector on any failed read. Library::Open in the same helpers does its own BSTR dance around IPcmReader::Open. The wmafixtures header declares an Open and a ReadAll with the same descriptions, so the WMA helpers probably hold a near-identical copy. Every WMA test, the benchmark and the runtime title check call wmafixtures::Open. I am moving both operations into a shared support header, PcmReading.h under tests/support, in the fixtures namespace.

A thin forwarder per module would keep call sites unchanged, but it would leave two names for one thing. Instead I call fixtures::OpenPcmReader directly, here in the library engine test and at the other call sites. Library::Open keeps its signature and forwards. ReadAll stays reachable through a using-declaration in each namespace, so existing ReadAll callers compile untouched. The existing tests should pin down unchanged behaviour: opening random bytes and a missing file still fails, and truncated or full reads still decode to the same lengths and content.